When a compound-file storage operation fails with an invalid function, invalid parameter, full disk, invalid access mode, or corrupt file error, the error text shows no readable explanation. These common failures should get human-readable meanings, just as the other storage errors already do.

The error_meaning function walks a static kMeanings table and returns the text of the entry whose code matches. It probably falls back to something generic when nothing matches. The storage entries include already-exists, invalid-name and invalid-header, but not TAV_STG_E_INVALIDFUNCTION, TAV_STG_E_INVALIDPARAMETER, TAV_STG_E_MEDIUMFULL, TAV_STG_E_INVALIDFLAG or TAV_STG_E_DOCFILECORRUPT. Those codes are the likelier ones when a caller passes bad open flags, the disk fills up, or a file is damaged, so users get the least help exactly when they need it.

The simplest fix is more rows in the same table, keeping the "storage: " prefix so the messages read like the others. A separate switch or a special path would not add anything. I still need to check that these constants exist and are defined with the right values in the header. Otherwise the code won't build, or a lookup will quietly return the wrong text. A test should call error_meaning on each of the five codes and check the exact strings, for example "storage: disk full" for TAV_STG_E_MEDIUMFULL. It should also confirm that an existing entry such as TAV_STG_E_INVALIDHEADER still maps as before.